The document-controller tests have grown repetitive and slow to read. Three tests each open the same bytes and rebuild the same state just to check opening, bookmarking and reopening under another name. Stored bookmarks files are written as long hand-made JSON strings. Several checks take two or three statements where one would do. I want the suite shorter and easier to maintain, still covering the same behaviours: fewer setups, shared fixtures for stored files, compact assertions. Coverage that a later step already pins down can go.

Today the first three controller tests overlap heavily. The opening test opens `bytes`, checks the screen events, the `New` state, the name and digest of the bookmarks file, the store path and an empty store. The bookmarking test opens the same bytes again, switches to `{4, 128}`, bookmarks offset 1024, checks the file on disk, bookmarks it again, then switches to `{1, 16}` and expects a second bookmark. The reopening test opens `first.img`, bookmarks 64, changes format, opens other data, then reopens the bytes as `copy.dat`. Each one sets up almost the same state from scratch.

These form one story: open, bookmark, open something else, come back. I plan to run it as a single test. After the first open and its checks, I switch to `{4, 128}`, bookmark 1024 twice, and check that the events are "refresh", "scroll:0", "select:0", "scroll:0" and that `store->writes` is 1. Then `{1, 16}` adds a second bookmark at the same offset. Only after that do I read the disk once: one store file, two bookmarks, and the first still offset 1024, "untitled 1024", depth 4, width 128, no mask. Opening `other.img` must give an empty list. Reopening the bytes as `copy.dat` must bring back the format `{1, 32}` and both bookmarks. That also shows the browser reset, since the format in use just before was `{1, 16}`. The earlier checks of the default format on first open, the empty bookmark list, and `fileName()` after reopening are repeated or implied by later steps, so I am dropping them. A comment above the test says what it covers, because the name alone cannot.

For the edit test I am swapping the raw JSON for the shared helper that builds a stored bookmarks file from a list of bookmarks. The point of that JSON was that it has no "hasMask" keys. I am giving that up on purpose. What I keep is two bookmarks sharing one key, so the edits still have to hit the first match and leave "a again" alone. The helper probably writes its own `fullName`, so the expected name after saving has to change to whatever it writes, most likely "Old". I still need to check that before trusting it. Whether a missing "hasMask" is read as false would then rest on the store tests, and I should confirm they cover it.

The rest is tightening. In the unreadable-file test the folder/file branch becomes one conditional expression. The two-step error check (size, then path substring) becomes one `EXPECT_TRUE`. The cost is a vaguer failure message, which I accept for a loop that already names its case. In `FailedSavesAreReturned` I am removing the check that the failed append stayed in memory and leaving a comment in its place. That one is a real loss of an assertion. I accept it only because the following rename at index 0 needs the bookmark to exist anyway.

The intake tests get the same treatment alongside: a `Names` alias and merged error checks. The progress check moves into an existing intake test through `setProgressThreshold(1)`.

After merging, the tests must still pin down four things. A repeated tile writes only once and selects its row. A different format at the same offset counts as a separate bookmark. The same bytes under another name find both bookmarks with the browser reset. Edits save the whole document and match bookmarks by key.